The header comments describe palette entries 16-63 as six team ramps of eight colours running dark to light. The team colours are really meant to be ordered to match the car models' colour slots: dark, body, shade, accent, trim, metal, glass, lamp. The documentation should say that, so anyone indexing team colours or editing the sprite sheet's team row picks the right entries.

Today the comment above teamRampFirst says 16-63 hold six team ramps of eight, dark to light. The comment on artSpritesheet says pixel row 32 holds the team ramps. The team block is now meant to follow the order of the car models' colour slots (dark, body, shade, accent, trim, metal, glass, lamp), so "dark to light" no longer fits. Calling them ramps also suggests a luminance gradient that code might step through. I'll describe the slot order explicitly and keep "ramps, dark to light" only for the scenery and tileset ranges that follow, which still point to artPaletteText.

The constants themselves stay as they are: teamRampFirst stays 16 and the snow and fog indices are untouched. Only wording changes here. I still need to check that artColors, artPalette and the sheet's row 32 really produce entries in slot order. I also need to check that no caller treats the eight entries as a light-dark ramp. A test should pin, for one team, that teamRampFirst + k maps to the colour for slot k.